The check that rejects wave periods too short for the dispersion solver does not agree with the solver at the very edge. Some periods just shorter than the shortest one the run can take still pass the check, so the run stops later inside the wave-number solver with a "please contact" message instead of a clean input finding. The check should accept exactly the periods the run's own solver takes, and refuse all the others.

Today `wave_number_computable` forms the nondimensional frequency in double precision and accepts the period when omega squared is at most 1.001 times FLT_MAX. The run itself forms 2 pi / T and multiplies by sqrt(depth/g) in single precision, then squares it inside the root search. For a float just below the shortest period the run takes, omega squared overflows in those single-precision steps, yet its double-precision square sits within that thousandth margin, so the check accepts it. Tuning the margin would not help, because any bound computed apart from the run's own arithmetic misses edge periods by its rounding on one side or the other. So I build OMEGA the way the run does, with `kTwoPi / PERIOD` and then the square root, both in `Real`, and pass it to the run's own search. WAVVEC reports a failure and ends the program, so I split its root search into `wave_number_search`, which returns RTMI1's IER. The check then requires IER 0 and a finite kh.

WAVVEC now takes the console unit as a parameter instead of reading TPCM.EDUNIT. That means CNHTSP and `characteristic_slope` have to pass a unit, and the test helper can use SILENT_UNIT. I am dropping the explicit zero-period case: 2 pi / 0 is infinite, and the search should probably fail on that, which the existing zero-period test still checks. A new test should bisect over float bit patterns to find the shortest period the solver takes, for several depths and for g in feet and in metres. It should then check that this period is accepted, the float below it is refused, and a few floats further out are accepted above the edge and refused below it.